Import and export reach the local database through a hidden global, and they read their options from program-wide settings. This makes them awkward to test against a throwaway database and to call from tools such as the exchange benchmark. The database should be passed in explicitly by the caller.

Today ImportFile, ImportFiles and ExportToFile take no database. They work on whatever the program's local connection is, and ImportFiles draws its options from CurrentImportOptions, which reads the global settings. The tests and the benchmark only pass because that ambient connection happens to point at their fixture. I want each entry point to take a const QSqlDatabase& as its first argument. ImportFiles should also take its ImportOptions from the caller. Replacing CurrentImportOptions with ImportOptionsOf(const ProgramSettings&) keeps the settings lookup in one place without hiding where it comes from. I prefer this to swapping the default connection inside tests, which would keep the coupling.

Every caller has to change. The hostile-file test, the round-trip and export tests, the database-files-refused test and the bench should pass database.db() or dm.Local(). AllWorkplaceKeys should probably take the database too. The tests should keep pinning the same outcomes under the new signature: NotLoaded with the duplicated D_TYPE message naming the file, and the export counts.